When a Quillfin or KVX logger writes a new record while its memory is being downloaded, the ring's timing can come out wrong. The logger's interval count was read before the header, so the newly written record can look like a stop, or the records can be dated against the wrong moment. The retrieval should keep what the dating needs so such downloads are timed correctly.

Today InfoParse, for QuillfinLogger and KvxLogger modes, takes the start and end addresses and the extra bytes, but not when the logging-information request was sent. AskWritePosition asks again after the header and sets WrittenOver, but it keeps no new reading of the logger's count. The dating code makes up for this by adding WrittenAfterIntervals to the newest interval and measuring against the header's arrival. That mixes a count taken before the header with a write position taken after it. A record written in between then looks like a stop.

I will record image_.InfoTime from infoAskedAt_, divided by 86400 to give the day number the image uses. The dating side can then count back from the moment the places were read. In AskWritePosition I will keep whether the ask was AfterHeader before ask_ is reset. When a position came and the first extra-bytes reply holds more than one byte (the new struct comment says a single 0 byte means none came), I will read the extra bytes again into ExtraBytesAfterHeader. That read can be cancelled, so when WaitsGivenUp holds I return false and leave the cancel to the next call, as InfoParse does. Tests should cover a ring that gains a record during the download (no false stop, sensible dates), a missing first reply (no second read), and a cancel during the second read.